When a capture file is read, the program gives no account of what it kept and what it threw away. Frames from the other satellite and packets of unknown kinds vanish silently. Users need per-file counts of what was stored and what was dropped, and why, so they can trust an import.

DispatchPacket reads the satellite byte at FrameBuffer[19]. When checkSatellite is set and that byte does not match m.SatelliteNumber, it returns 0. It then switches on FrameBuffer[20]. Kind 1 bumps RecordCount and decodes packet 1, kind 2 bumps Packet2Count and decodes packet 2, and anything else returns 0. The return value says what happened to one frame, but the callers probably don't keep it. So a file that was mostly the other satellite's frames looks the same afterwards as a file that was simply short. The new ImportSummary has fields for exactly these outcomes.

This function is the one place that makes these decisions. So I count here, in m.Import, and don't try to rebuild the counts from return values in every reader. This fits the summary's own comment that the readers only count what they already do. Stored1 and Stored2 sit next to the existing counters. OtherSatellite is counted only on the checkSatellite branch, and OtherKind only in the default case. The readers, the part that resets m.Import for each file, and the Import table all still need a look.

A test should check two things. Stored1 plus Stored2 should match the growth of RecordCount and Packet2Count. A mixed KISS capture should show a nonzero OtherSatellite count.